When the shared evaluation loop runs out of passes without ever getting a usable enclosure, it still returns a number built from the lower end's rounding, even though nothing was ever rounded into it. The evaluator fails, the ends are not finite or not ordered, or the ends differ in sign. In that case the result should be the format's invalid result, not an arbitrary value. Results that did get rounded at least once should stay as they are.

In `evaluate`, each pass builds an `Enclosure` and asks the evaluator to fill it. A pass counts only if the ends are numbers, ordered, and of one sign. Then `roundBinary` rounds the lower end into `low` and the higher end into `high`, the lower magnitude towards zero and the higher away, and the loop stops when `sameResult` agrees. After `kMaxPasses` the code returns `toNumber(low, ...)` with no check. If no pass ever got as far as rounding the lower end, `low` is still whatever `Rounded` defaults to. The caller then gets a number that was never computed. This matters more now because the callers are moving from `hullMonotone` to `encloseLipschitz`. Its widened brackets can straddle zero near a root of the result. Also, `encloseTrig` no longer declines non-monotone intervals up front. So every pass can fail the one-sign test, and `low` can stay unset.

I keep a flag for whether any pass's lower-end `roundBinary` succeeded, and fall back to `invalidResult(format, flags)` when none did. I don't look at `enclosed` alone, because an enclosure can pass the checks while its rounding still fails. The old comment says the lower end's rounding stands after the last pass. That stays true when something was rounded, and the comment gains the invalid case. I still need to check whether `roundBinary` leaves `low` unchanged when it fails. If it doesn't, a failing later pass could spoil an earlier good value. `passes` should still report `kMaxPasses` on the fallback. A test should use an evaluator that always fails, or always gives ends of opposite sign, and expect the invalid result with `kMaxPasses` passes. A second test should round once and then never agree, and expect the rounded value.